When a Google contacts export is imported, the labels of phones, e-mails and similar values come from the first data record only. Every contact then gets those same labels, whatever its own "Phone 1 - Type" or "E-mail 1 - Label" cell says. Each record's labels should be honoured, including Google's words ("Mobile", "Work Fax"), labels in the program's languages, and the "* " mark of a preferred value. Otherwise imported contacts carry wrong labels.

Today the header mapper's Propose takes an optional `sample`, the first data record, and reads the labels of Google's type and label columns from it. Those labels become fixed on the proposed links. That is the cause: one record's words are applied to the whole file. The better route is to treat a label column as the link's label column and read it anew for each record. Once that is done `sample` has no job left. I keep the parameter so callers still compile, and document that it is ignored rather than removing it.

The importer now needs, per record, to turn a cell's word into a field's label key. So I am exposing a static `LabelOfWord(word, field)` on the mapper, and I forward-declare `ABAddressBookField` in the header for it. It has to strip a leading "* " and return empty when the field has no such label. The caller then keeps the word as the user's own label and records the star as preferred. Tests should pin down "Mobile" and "Work Fax" resolving to keys, a localised label text, "* Mobile", an unknown word giving empty, and two records with different type cells importing with different labels.